Restarting the program carries its own copy of the process-launching code: it builds the argument vector by hand, sets up spawn file actions so that only standard input, output and error are inherited, and calls posix_spawn directly. Launching a child program should happen one way throughout the project, so that its rules and any fixes live in one place. Restart should behave as it does today: same executable and arguments, and a true or false result.

Today restart_program reads /proc/self/cmdline through current_arguments, returns false if that yields nothing, turns the strings into a null-terminated char* vector, and spawns the executable with environ. A small RAII class, SpawnActions, owns the posix_spawn_file_actions_t and uses posix_spawn_file_actions_addclosefrom_np from descriptor 3, the value of first_inherited_descriptor_limit, so the child keeps only standard input, output and error. The result is whether posix_spawn returned 0. None of this is specific to restarting. It is simply how to start a program.

I want restart_program to hand the executable and the current arguments to start_program from platform/start_program.h and report success through has_value() on what it returns. That lets the spawn headers, the extern environ declaration, the descriptor constant and SpawnActions leave this file. current_arguments stays here because it is the only part that concerns restarting. Moving the argv building and descriptor closing into the shared routine beats keeping a second copy here. Otherwise both copies have to be kept in step.

The edge cases need a look in start_program. The old code refused an empty argument list before spawning, so I have to confirm the shared routine rejects empty arguments rather than spawning with a missing argv[0]. It should also still close descriptors from 3 upward and pass the environment on. A test should pin down that restart returns false for a missing executable and that the child sees the same arguments.